The SQL file cache reaches through a link that stands where its folder should be. If the cache folder is a symbolic link to some other directory, deleting one cached query removes the file of that name in the other directory, and clearing the cache empties that directory. Deleting and clearing should only ever touch the cache's own folder. A clear should remove the link itself and leave its target intact. A newly created folder should be closed to others from the first moment, whatever the umask.

Today DeleteSQLCacheFile only checks that m_folder is non-empty before calling QFile::remove on CacheFileName(sql). When the folder path is a link, that name resolves inside the link's target. ClearSQLCacheFile hands m_folder to QDir::removeRecursively, which lists the entries through the link and probably deletes the target's contents. privateFolder already lstats the path and insists on a directory owned by the effective user, so I'll gate deletion on privateFolder(false). QFile::remove on a link unlinks the link, not what it points to. For clearing, I'll lstat first: a link gets ::unlink and nothing more, and a real directory is removed only after privateFolder(false) passes. Failures go to the log with "Clear SQLCache Fail:". Creation uses mkpath(m_folder), so the folder's first mode comes from the umask. Instead, I'll mkpath only the parent and make the last component with ::mkdir(path, 0700), accepting EEXIST.

The test should place a directory holding a file named exactly as the cache would name "select 1", plus an unrelated file, then link the cache folder to it. After delete and clear, both files must remain, and the link must be gone and not just emptied. Then, under umask(0), a save must yield a folder of mode 0700 and a cache file of 0600, restoring the old umask afterwards.